A settings suite can be shared by several processes, but today each process reads the file once, when the suite is opened, and every change writes out its whole in-memory copy. Two processes that change the same suite therefore wipe out each other's changes, last writer wins, and neither ever sees what the other wrote. Changes from every writer, including removed keys, should survive, and reads should pick up values another process has since written. A crash must still leave either the old file or the new one. A newly created file should be private to the user, and a replaced file should keep its permission bits. Opening a large suite should not hold up opening any other suite.

Right now the constructor fills `values_` from `readObject(path_)`, and every setter locks `mutex_`, edits `values_` and calls `write()`, which replaces the file with the whole object. `mutex_` only covers threads in this process. Another process with the same suite open holds its own stale copy, and its next write silently throws away ours. Because the read happens in the constructor, it also runs while `suite()` holds the static `openMutex`, so one slow read blocks every other suite from opening.

I'll make the in-memory object a cache and keep a separate record of this process's own edits. `changes_` maps each key to an optional JSON value, where none means the key was removed. A write takes an exclusive flock, re-reads the file as it is now, applies `changes_` on top, and replaces the file through a synced temporary file and a rename. It then clears `changes_`. The flock has to be on a separate lock file beside the suite, not on the suite file itself. Each rename puts a new inode in place, so two writers could end up locking different files. The lock file is opened with O_CREAT, O_NOFOLLOW and mode 0600, and it is never replaced. `flock` is retried on EINTR. If the lock can't be taken, the write should probably report failure rather than go ahead unlocked.

Reads need to see other writers' changes without re-parsing the file on every call. I'll keep a `FileIdentity` made of device, inode, size and the modification and change times in nanoseconds, with all zeros meaning no file. `refresh()` stats the file and calls `reload()` only when that identity differs from `read_`. `read_` starts empty, so the first use always reads the file. Because of that, the constructor no longer touches the disk. The getters stay const, so `values_` and `read_` become mutable. `<map>` and `<optional>` now belong in the header, and `<sys/types.h>` is needed for `dev_t`, `ino_t` and `off_t`.

Tests should open two `Defaults` objects on one path and have them set different keys. Both keys must remain, a key removed by one must not come back after the other writes, and each object must read what the other wrote. A newly created file should have mode 0600, and a file chmodded beforehand should keep its mode after a write. A file that is missing or is not a JSON object should still read as empty.